When the configurator gateway answers with something that is not XML, the pricing window stays open. Clicking "retrieve" then fails with a message that gives the user nothing to act on. The failure should instead explain, in plain French, that the connection to the configurator was never established and the quote cannot be retrieved. It should also tell the user to close the window and restart the pricing from their software.

Today, when the gateway login fails, no retrieval address is obtained. `retrieveQuote` still goes ahead and calls `retrievalClient.get` with an empty `retrievalUrl`. Whatever error comes back from that call is shown as the second message. The existing test only checks that a second entry appears, so it doesn't matter what it says. The real cause is known before any request is made: the address is empty because the login failed.

I'll add a guard at the top of `retrieveQuote` that throws a `VarnoError` with a user-facing French message before any network call. That means `QuoteMapping` has to include `Error.h`. Putting the check here, rather than in the window's click handler, covers every caller. It also relies on the existing path that turns errors into messages, which is probably already how the first error gets shown. The test should pin down the exact message text as entry 1. It should also check that the server still has seen only one request, so no retrieval request is sent. The count check becomes an ASSERT so the index into the entries is safe.